When someone edits a row in place and another till deletes that row before the edit is saved, the edit is silently lost and the grid still shows the stale row. The person should be told clearly that the record was deleted and their change was not saved. The grid should then refresh without the vanished row.

Today flushEdits builds an UPDATE over the pending edits keyed by rowid and commits if the exec succeeds. An UPDATE that matches no row still counts as success, so a row deleted by another till makes the flush report success. The model then presents the pending values as if they were saved, and nothing tells the user. The fix is to treat rowsAffected == 0 after a successful exec as its own outcome. In that case I clear pending_, reset editRow_, emit dataChanged over the whole row so cells stop showing the edited values, and return a failure. I also need a distinct signal, editedRowGone, because this case needs different wording from writeFailed.

In RecordView I connect that signal to show a critical message and re-read the grid. The deferred rerun already in commitEdits is worth factoring into a queueRerun helper so both callers share the once-only guard. A test should delete the row between typing and leaving it. It should then check that the stored names lack the edit, that exactly one critical message appears with the expected text, and that the grid eventually matches storage. The untouched case should still save and show no message.